The count of stamps sold in a shift can disagree with the stamps listed on the shift's fines screen. When a declaration holds several receipts or fines with the same number, one stamp row is counted more than once. The sold figure, and the final count derived from it, should match the list.

Today `contarEstampillas` finds sold stamps by inner-joining `Guias` to `Retenciones` and `Multas_cobradas` on declaration and receipt number. It then runs `COUNT(*)` over the joined rows. If the declaration holds two non-annulled receipts with that number, or two fines filed under the shift, the same stamp row comes out several times and `vendidas` is inflated. The grid in `frmMultasTurno` already uses `EXISTS` subqueries and shows each `Guias` row once. So the count and the screen drift apart.

Rather than copy the `EXISTS` text into the count, I want one function that returns the condition and its bound values. Both the count and the grid will use it, so they cannot diverge again. The count appends its own `Guias.Tipo = ?`, so `tipo` has to go after the shared values to keep the placeholders in order. The form then no longer needs `estados.h`.

A test should cover a declaration with one stamp row and duplicate receipts or fines under the shift, and expect `vendidas` of one. It should also check that annulled receipts and fines filed under another shift still don't count.